When a camera sends an object of 4 GiB or more, the data phase carries the length 0xFFFFFFFF. Today the framing gives up on it: it logs "over 4 GiB", cancels the transaction and reports an incomplete transfer, so such photos or videos can never be downloaded. Every object is also gathered whole in memory before anything else can happen to it. Unbounded data phases should be received in full, ending where the camera ends them. Large objects should be able to flow to a caller-provided destination as they arrive, with memory use held to one read. If the transfer fails partway, the session must stay usable.

Right now `receive_data` clears the caller's buffer, reads the first packet and checks the container header. For a length of 0xFFFFFFFF it never tries to receive the data: it logs "over 4 GiB", sends a cancel and a status request, and returns `MTP_RESPONSE_IncompleteTransfer`. The existing test `ADataPhaseOver4GiBIsCancelledAndTheSessionStaysInStep` pins that down. I take the underlying assumption to be that a length we can't trust means a phase we can't end. USB gives us the ending anyway. The camera sends full transfers until one comes back shorter than requested, either a short packet or a zero-length packet after a whole number of packets.

There is a catch. "Shorter than asked" only works if every read asks for a whole number of bulk packets. Otherwise a read that happens to fill exactly could look like an ending when it isn't, or the other way round. The packet buffer and `MTP_FramingMaxRead` are multiples of 64, 512 and 1024, so as long as reads stay at those sizes, a full read never ends the phase by mistake. I'll note that in the comment on `receive_data`. A `const bool unbounded` will switch the ending rule from counting bytes against the length to spotting the first short transfer.

Receiving in full exposes the second problem: a 4 GiB object cannot sit in an `mtp_buffer_t`. Allocating it ahead isn't an option either, since `AnnouncedLengthIsNotAllocatedAhead` already forbids trusting announced lengths for allocation. So the data phase gets a target. That is either the caller's buffer, grown by doubling up to a limit, or an `mtp_datasink_t` fed from the buffer, which then serves as a staging area of one read. A `store` helper hands bytes to whichever target is in use and counts what has arrived. A `make_room` helper resets the staging area for a sink, or grows the buffer. A new entry point, `mtp_framing_transaction_to`, takes the sink and reports `received`. Pushing streaming up into the engine instead would still leave the framing holding the whole phase, so the split belongs here.

The failure paths need care. If a sink refuses bytes, say because the disk is full, the transaction should cancel the camera, ask for status and return `IncompleteTransfer`. That holds whether the phase is bounded or unbounded. If an unbounded phase stops arriving with only full packets seen, the read times out. That gives `GeneralError`, again with a cancel and a status request, so the next transaction, a `DeleteObject` with a fresh id, still succeeds. The test should reinitialise the framing for each case and clear `camera.requests` so the cases don't bleed into each other.

For the successful cases I'll use small objects, since the framing can't tell them from 4 GiB ones. The cases are: the phase ending in the first transfer, a short packet after a 300000-byte run, a zero-length packet after 2048 bytes, and 3 MiB spanning several full reads. Each runs both into a buffer and into a sink. For the sink I'll check that `received` matches, that the bytes match in order (counting bytes with different offsets expose a misplaced read), and that no single write and no scratch capacity exceeds `MTP_FramingMaxRead`. I'll also check that the scripted reads are used up and that no cancel was sent.

Outside this test file, the engine probably needs an owner callback, along the lines of `object_sink`, that picks a sink per object and discards a partial one on failure. The MIC service probably needs a size threshold for streaming to file, and the simulated camera a fault that sends objects as unbounded. Those each get their own tests. Here I replace the old cancel test with the two case tables.